The closure report test built from the database only checks a few fragments of the rendered page, so layout or data regressions elsewhere on the page go unnoticed. The whole rendered page should be compared against a stored expected output, and that comparison must be reproducible between runs.

Today the test builds the closure report through BuildClosure for March 2026 and asserts a handful of substrings on the model text: that "|Novák Jan|" appears, and that the canteen title is not followed directly by the address text line. Anything else on the page, such as column positions, totals, or header and footer texts, can change without the test noticing. To pin the whole page I want to compare the full model text against a stored expected file, using a shared golden-comparison helper that probably lives in a common test header. That helper returns an empty string on a match and a description of the difference otherwise, which I can pass to QVERIFY2.

A full-page comparison only works if the page is deterministic. The printed timestamp and the program version are report texts that would otherwise vary by run or build, so I set texts.printed to a fixed date and time and texts.version to a fixed string. The expected file itself still has to be created alongside the test. I keep the existing substring checks because they state intent more clearly than the golden file does.